The memory accounting behind memAlloc and memFree serializes every allocation and every free on a single lock. That was acceptable while only the conversion thread allocated alongside the main one. Now the threads of a parallel loop allocate at the same time, and they all queue on that lock even when no test has asked for a failure. Allocation should scale across threads in the normal case. The live, peak, total and failed counts must stay correct, and failure injection (FailNthAllocation, FailAllocationsAfter, ClearAllocationFaults) must keep failing exactly the allocations a test asks for.

Today MemAlloc takes gMutex for its whole body. Under it, the function bumps totalAllocations, asks InjectedFailure whether to fail, calls malloc, and updates liveBlocks, liveBytes and peakBytes in the shared MemoryStats. MemFree checks the header tag outside the lock and then takes the lock again to lower liveBlocks and liveBytes. GetMemoryStats, the three fault setters and ResetMemory all go through the same mutex. That gives a consistent snapshot, but it means the helper threads that ParallelForEntry starts contend on one lock for every block they touch. In almost every run nothing is being injected at all.

I plan to split the state by what it needs. The five counters become atomics updated with relaxed ordering, because they are independent tallies and nothing else is published through them. liveBytes uses fetch_add, and the new live total is the returned old value plus the size. The peak cannot be a plain add, so I raise it with a compare_exchange_weak loop. The loop runs only while the new live value exceeds the current peak, and a failed exchange reloads the peak, so a thread that loses the race simply retries or stops. I considered keeping the mutex and shrinking the critical section. That would still put every allocation through one lock, which is the actual complaint.

Fault settings are different. FailNthAllocation must fail exactly one allocation, and the budget must allow exactly n successes. That requires the decrement and the decision to happen together, so I keep them under gMutex. To keep the lock off the common path, I add an atomic flag that says whether either setting is in force. The setters and InjectedFailure recompute it under the lock. The allocation fast path does an acquire load and returns early when the flag is clear. When the countdown reaches zero with no budget, the flag clears itself. A budget that reaches zero leaves gSuccessBudget at 0, so the flag stays set and every later allocation fails, which is what FailAllocationsAfter means. One allocation that races with a setter may or may not see the new fault. Tests set faults before starting the work, so I accept that.

GetMemoryStats loses its snapshot guarantee. Each field is loaded separately, so while other threads allocate, liveBytes and liveBlocks can come from slightly different moments. I will say in a comment that the values are exact only when no other thread is allocating. Test callers probably read stats only after work has finished, but the callers still need a look. ResetMemory calls ClearAllocationFaults for the settings and then zeroes the totals and sets peakBytes to liveBytes. This keeps the documented behaviour that leaked blocks stay counted across a reset. MemFree's tag check and abort stay as they are.

The parallel loop's thread-start handling is being reworked at the same time. The point there is that no exception reaches the module; what matters here is only that the helpers it does start are the threads that allocate concurrently. The header comment at the top of this file should describe the new concurrency model instead of the single mutex.

A test should run many threads that allocate and free in a loop and then check the following. liveBlocks and liveBytes return to their starting values. totalAllocations equals the number of calls. The peak is at least the largest block that was live. With threads running, FailNthAllocation(n) should produce exactly one failure, and FailAllocationsAfter(n) exactly n successes before every allocation fails. After ClearAllocationFaults, allocation should succeed again. Finally, ResetMemory should keep a deliberately leaked block counted.